Exporting a primer list as FASTA builds the whole file as one in-memory string before anything is written. The other exporters (delimited text, the binary primer format, the spreadsheet/ZIP path) are moving to write straight into a shared byte sink. FASTA should be able to do the same, so large lists stream without a second full copy and callers treat every format alike. Existing callers that want a string must keep working and get identical output.

Today FASTAWriter::write walks the PrimerList twice. The first pass adds up name, sequence and comment sizes plus a small allowance to reserve a std::string, and the second pass appends '>', the name, an optional space and the comment, a newline, and then the sequence and a newline unless the sequence is empty. appendOnOneLine uses findLineBreak and lineEndLength to replace every line break inside a field with one space, so a field cannot spill into a sequence line or a new record. All of this depends on std::string. Other writers are being moved onto ByteSink, with put and write calls and MemorySink as the in-memory target, and FASTA is the one that still can't be handed a sink.

I'll make the sink overload the real writer and rename the helper writeOnOneLine, switching push_back/append to put/write while keeping the line-break handling unchanged. The sizing pass goes away, since a sink sizes itself and the estimate no longer has a use. The existing string overload stays as a thin wrapper that writes into a MemorySink and converts the bytes with asText, the same pattern generateDelimitedText now uses. That keeps callers untouched without copying the record logic. Tests should pin the output exactly: a name or comment containing \n, \r\n or \r becomes spaces, an empty comment adds no trailing space, and an empty sequence gives a header line only. They should also check that the string overload and a MemorySink produce the same bytes.